The source does not follow one consistent layout. Namespace braces open on the same line, short functions sit on one line, and some expressions run past a narrower column limit. Sibling files and the tests are being brought to the same style at the same time. This file should be reformatted to match them so the codebase reads uniformly and formatter checks pass. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. It writes is_digit as a one-line body. In read_int, the conditional that picks the limit (INT_MAX for positive input, one more for negative) and the conditional that assigns value are each long single lines. The other files being touched are moving to braces on their own lines, expanded function bodies, a shorter line length and realigned trailing comments. So I am applying the same rules here rather than leaving this file as the odd one out. I am changing whitespace only; the file is probably run through the project's formatter.

There is nothing to rework in the logic. The range check against limit, the negation through long long, and the remove_prefix advance all stay exactly as they are. I put the ternary breaks before the colon so each branch stays readable. No new tests are needed. The existing ParseRates and ToInt cases already cover the INT_MAX and INT_MIN bounds and values past int, and they should pass unchanged as proof that behaviour is the same.